The card encoders and checks report a refusal as a bare int: 0 for success, otherwise the text-block number of a message. The caller has to work out the rest, such as the "Attention" caption and the refused result, before it can show anything. I want these functions to return a full result that carries the refusal message and its caption, the same shape used elsewhere. The aim is uniform handling and no scattered message assembly.

Right now encode_user_block and encode_master_block return an int. They first call check_user_texts or check_master_texts, pass any nonzero text-block number straight through, and return 0 once out is filled. The classic encoders in the other header follow the same 0-or-message convention. Every caller therefore rebuilds the refusal itself. A bare int also can't tell a refusal apart from some other kind of result, and it can't carry the caption.

I'll switch the checks and the encoders to return outcome, from outcome.h, which the header now includes. The checks return card_refusal(TXT_...) and success returns done_outcome(), so the encoders simply forward any outcome that is not done(). A struct of int plus caption would be ad hoc. outcome is the shared type, so the writer code can consume it directly. Keeping the int and wrapping it at the call sites would leave the duplication in place.

While I'm in the header I'll name the MIFARE Classic access block, CARD_ACCESS_BLOCK = 4, instead of leaving a magic number. The behaviour that has to survive is that out stays untouched on refusal. The call sites that read the int, meaning the writer UI and the classic encoders, probably need updating and still need a look. Tests should turn the outcome back into a message number and assert that every refusal is result::refused under TXT_ATTENTION, and that "untouched" stays in out when something is refused.